A commit can write an index larger than an open will read back, and the next open then treats the store as if it had no index. Commits should refuse to write an index that a later open cannot read. Member rewrites should also keep the old committed content in a predictable place until they finish, so that whoever next holds the store's lock finds it. Files already opened should be digestible without opening them again by path.

Right now the 2 MiB limit on an index lives as a local constant inside read_index_text, so only the reader knows it. The commit path has no way to check its output against that limit. I'll move it into this shared header as INDEX_FILE_MAX, written as size_t(2) << 20 so the shift is done in size_t rather than int. The value stays the same, and the header comment carries over the sizing rationale. Commit can then reject any saved text over the limit, and the reader still uses the same name. Tests should check that a commit over the limit fails and leaves the earlier index in place, and that an index at exactly the limit still opens.

I'm also declaring two helpers here. sha1_of_descriptor digests a regular file through a descriptor that is already open, starting from its current position. The callers open files without following links and should hash the same file they opened rather than look it up by path again. aside_name gives the path with ".ps-old" appended. It is deliberately fixed rather than unique, because a temporary name would be lost if the writer died, and the next lock holder has to be able to find and restore the old content. A test should check the exact suffix, and that the descriptor digest matches sha1_of_file when both read the whole file.